Timestamps in API responses are formatted by several private copies of the same helper. The notification serializer keeps its own UTC formatter, and it mishandles instants before 1970. It prints the wrong second and a negative millisecond field. Notifications' createdAt should come from the same single, correct UTC formatting the rest of the service uses.

Today `to_json` for a `Notification` calls a file-local `iso_utc` in the anonymous namespace. That helper divides `ms` by 1000 and takes `ms % 1000` directly. For a negative instant, C++ truncates toward zero, so the whole second lands one second late and the millisecond part comes out negative. That yields text like ".-123Z" instead of a three-digit fraction. The accounting JSON, the journal rules and the record formatter each carry near-identical copies, so the bug and the drift repeat across files.

Rather than patch this copy in place, I'm moving formatting into the shared date module. There a single `calendar_of` floors the seconds and derives non-negative milliseconds, and callers only format. In this file I include "date.h", call the shared UTC formatter for `createdAt`, and drop the local helper and `<ctime>`. The accounting header's `iso_utc` declaration goes away and its callers switch too. Tests should pin ms = -1 to "1969-12-31T23:59:59.999Z". They should also pin an ordinary positive instant with nonzero milliseconds, in the documented "2024-03-05T08:09:10.123Z" shape.